A distribution element whose expression contains no distribution call, such as a plain constant or arithmetic on constants, is mishandled. Asking whether it has a density answers yes, and asking for its density can crash by using a call that does not exist. Such an element should report that it has no density, and a density query should return the usual "unsupported operation" result instead of crashing.

`GetDensity` and `HasDensity` both rely on `FindAdditiveNoise` to find the single distribution call, its sign and the sum of the other terms. As I read the helper, it succeeds on a tree with no call at all and leaves `call` null. That makes sense inside the recursion, where the call-free terms of "x + Normal(0, 1)" have to be accepted so their values add into `rest`. The top-level callers, though, take success to mean a call was found. `HasDensity` then returns true for a constant, and `GetDensity` dereferences the null `call` when it evaluates `call->GetDensity`.

I could make the helper reject call-free trees, but it probably depends on accepting them for the terms of a sum, so changing its result would break forms that work now. Instead I'll have both callers require a non-null `call` as well as success. `GetDensity` will return `kUnsupportedElementOperation`, and `HasDensity` will return false. I'll also note in the helper's comment that a tree without a call is accepted with `call` left null, so later callers know to check it. Tests should cover a constant expression, where `HasDensity` is false and `GetDensity` returns the unsupported value, and should confirm that a call alone and a shifted or negated call still give their densities.